Keyboard layouts with Latin letters beyond Latin-1 get wrong key identities. On a Czech or Polish layout, lower-case ž, ł and ĺ come out as different letters, and their capitals are not lowered. Each letter should map to its own lower-case form, so shortcuts match across layouts.

`lowerCase` lowers Latin letters itself. It adds 0x20 to A–Z and to 0xC0–0xDE except 0xD7. In the 0x100–0x17F block it assumes every even code point is a capital and adds 1, except at 0x130 and 0x138. That pairing flips partway through the block. In the runs around Ĺ/ĺ, Ł/ł and Ž/ž the capital sits on the odd code point. So ž (0x17E) becomes ſ and ł (0x142) becomes Ń, while Ž (0x17D) and Ł (0x141) pass through unchanged. Ÿ at 0x178 probably goes wrong the same way.

I could patch in more parity exceptions, but that copies a case table the program already has. Instead I will hand Latin to `kel::detail::toLowerCp`, so key lookup and the rest of the code agree on case. That table leaves Greek and Cyrillic capitals alone, so I keep the local shifts for them: +0x20 for 0x391–0x3AB except 0x3A2, +0x20 for 0x410–0x42F, and +0x50 for 0x400–0x40F. Tests should pin both cases of ž, ł and ĺ to 0x17E, 0x142 and 0x13A. They should also keep the existing É, С and Ψ cases.